The card-keys and pushed-page key tests each carry their own copy of the "press Enter, then Space if the control still has focus" step. The copies have already drifted in how they wait. Both suites need one shared, consistent way to press a control's first keys.

Today the dialog test and the pushed-page test each build a QPointer to the opening control. Each clicks Return, waits on TestWait::noRequestOut, and clicks Space only if the pointer is still alive and the control still has focus. The pointer matters because Enter on a Cancel, a close mark or a back arrow can take the control away. The copies differ: the dialog test waits for requests to settle before pressing, and the pushed-page test does not. I want one helper in the KeyWalk header, next to faults, so both pages and cards get the same sequence, including that first wait.

QVERIFY can't sit inside a helper that has to report back, because it returns void from whatever function it is in. So the helper returns false as soon as any wait fails, and each caller wraps it in QVERIFY. The header needs its own QPointer include. After this, the dialog test's separate wait before reading the request log is probably redundant, but it does no harm. The tests should still show that Enter alone on a closing control never sends Space, and that neither key sends a write.